When the GPS receiver is switched off, unplugged, on the wrong port or set to the wrong speed, downloading a track hangs. The program sends the track command and then waits indefinitely. It gives up only when the port disappears, the user quits, or a line-less stream of noise runs past the size limit. The download should instead give up after a fixed stretch with no reply. The user should be told how long nothing came and on which port. If the receiver never answered at all, the message should say what to check. If it talked but sent no track, the message should say so. Any complete points that did arrive should still be kept.

Right now `downloadTrack` writes the track command and hands the port to `receiveReply`. That loop ends only on a stop request, a lost port, the too-long limit, or the end of the reply. Nothing in it measures time, so a receiver that never speaks keeps the pump turning forever. The fix belongs in that loop. It needs a clock, which should be optional so existing callers and tests behave as before. When no clock is given, the wait stays open-ended as today.

What counts as "silence" needs care. Resetting the timer on any byte would let noise or a stuck line hold the wait open. So I restart it only when a chunk contains a newline, and stop with a new Silent outcome once `kReplySilenceSeconds` passes since the last line. The alternative the code suggests is to lean on the existing TooLong limit. That fails for a dead line, because a dead line produces no bytes at all.

In `downloadTrack`, Silent goes through `whyCutShort`, which gains a sentence naming the port and the seconds waited. If complete points arrived, the existing cut-short path keeps them and returns CutShort. If none arrived, I return a new NoAnswer outcome. Its message differs depending on whether the reply text is empty (check power, cable, speed) or not (the track command was not understood, or the receiver is in NMEA mode). `DownloadHooks` gains the clock pointer, and whoever builds the hooks probably has to pass a real clock. Any switch over `DownloadOutcome` needs a look for the new value.

The test should be table-driven, using rows from a data file. Each row gives the expected message, the expected point count, and a sequence of reads, where a "~N" read stands for N seconds of empty reads on a fake clock advancing 50 ms per pump pass. For each row, exactly one message should be shown. The saved file should hold the stated number of lines. The outcome should be NoAnswer for zero points and CutShort otherwise. The port should end up closed. Finally, the test should check that all four rows actually ran.